When a script asks the agent to load a character file that turns out to be unusable, the character already on screen is lost. The file might be missing, plain text, an old-version file, a folder, or a link to a pipe. The user is left with no character at all. Loading should read the new file first and keep the current character if that fails. Loading an empty name should still unload. Also, every load failure currently pops an error box. A program driving the agent over the session bus cannot answer that box, so such callers should get the failure in LastError instead.

Right now LoadChar unloads the current character before it tries the new file. If CharacterID is set, it calls oAgentCtl->unload, clears oChar and only then loops over oAgentCtl->load, with the merlin.acs to Genie.acs fallback. If the load fails, the old character is already gone and oChar is null. Every failure path also goes straight to RaiseError. That covers the missing control, a null character after load or after processEvents, and speed or pitch that do not fit in qint16. RaiseError shows the error box no matter who called.

The ordering is the root of the first problem. Unloading first means a bad file always costs the character. I could hand-roll "load under a temporary id, then unload the old and rename" inside LoadChar. That would spread knowledge of how the service keeps characters into the agent. I would rather give the control interface a replace(characterId, file) that promises to read the new file before giving up the old one. Its base version can be built from load and unload, reading the file twice. The real service can override it to swap in an already-read file. LoadChar then calls replace inside the existing fallback loop. The empty-file case keeps its own branch: it unloads if something is loaded, clears oChar whatever the service says, and returns. loadStepMayContinue still lets AgentErrorAlreadyLoaded through.

For the error box, I want the caller to decide, not LoadChar. A scoped object the caller creates on the stack fits best: an Agent::CallRecord that registers itself as the innermost record and restores the outer one on destruction. It holds a mode, ErrorBoxes::Shown or ErrorBoxes::RecordedInstead. A new reportLoadFailure either calls SetLastError, when the innermost record asks for RecordedInstead, or raises the box as before. SetLastError also stores the error in the innermost record's failure, so a bus caller can read back what went wrong even for failures that never showed a box. A global flag would not nest and would leak if a call threw. The record holds the agent through a QPointer, so its destructor does nothing if the agent has already gone.

There are edge cases to watch. The fallback loop may now call replace twice, once for merlin.acs and once for Genie.acs. That should be harmless, because the old character stays until one succeeds. processEvents can still run events that unload the new character, and those checks stay. Nested records must hand failures only to the innermost one. With no record at all, behaviour has to match today's box.

Beyond this file, the header needs the enum, the class, the m_callRecord pointer and the reportLoadFailure declaration. The control interface needs replace and its base implementation. The real AgentService probably wants its own override. The bus-facing adaptor still needs a look so that it actually opens a RecordedInstead record around its calls.

Tests should load a good character and then a bad one, against both the test double and the real service with a manual clock. They should then check that CharFile and the character are unchanged. The bad files should cover missing, plain text, a version 1.5 file, a folder, and a symlink to a FIFO, which must not hang. Some cases should run with a box expected and some with RecordedInstead, the latter checking that LastError is set and no dialog was shown.